When the properties dialog drops a saved option the driver no longer offers and also drops a resolution picked from the previous driver's details, it should report both in a single notice, for example "Fold=Tri、Resolution=600dpi", so the user sees everything that was lost at once.

The table-driven test PropertiesChosenWhileTheDetailsComeAreKept already covers each kind of drop on its own. One case is a saved option like Fold that the driver no longer lists. Another is a Resolution chosen against the earlier details, where the 600 DPI pick becomes "Resolution=600dpi" while the effective resolution stays "120x72dpi". Nothing pins down what happens when both occur in the same pass. The code could probably report only one of them, or emit two separate messages. What I want is one combined message, with the entries joined by "、".

The fix is a new case that sets a saved {"Fold", "Tri"} and also passes &earlier with the Resolution change. It expects the dropped text "Fold=Tri、Resolution=600dpi", the resolution "120x72dpi" and "しない". That fixes the order as the stale option first and the resolution second, with no separator at the end. I still need to check that the code that builds the drop message gathers both sources into one list before formatting, instead of returning early after the first.